When the update server answers the version check with a refusal, such as a 403, a 404, or a proxy's 502/503 page during maintenance, the updater reports it as a plain communication failure. Users are then told to check their network when the server is in fact reachable. A refusal should get its own result and should be logged with the HTTP status. The user should be told about it, and the installed program should still start.

Right now checkNewVersion treats every failure of download2stream the same way. It sets the state to Failed and returns -kErrorNetwork, which is -11. So a 503 from a proxy is indistinguishable from an unplugged cable. The HTTP status is already known inside fetchBounded, but it never reaches checkNewVersion. I will keep the last status on the Updater as an atomic lastHttpStatus. I reset it to 0 at the start of every fetch and set it once the response code has been read. That way a transport failure leaves it at 0, and a stale status from an earlier fetch cannot leak into a later check.

I key off status >= 400 rather than anything outside 2xx. A 301 is no refusal, so it stays a communication failure (-11). The refusal path logs "The update server refused the version check: HTTP status %ld" and returns -kErrorHttpStatus (-15). The startup code in runUpdate also has to change: it should show the error text for -15 and then launch, as it already does for network errors.

The existing test gets reshaped into a table of status and expected result. It covers 403, 404, 502 and 503 giving -15 and 301 giving -11. It checks that lastError equals the negated result, that target and base are left untouched, and that the log contains the status text for refusals.